When resolving a user module from a jedi path, the lookup converts the path to text without parking, even though a path object's `__fspath__` is Python code. Other code already does this conversion with parking, so the same conversion is written twice and behaves differently. The wanted outcome is one conversion, parked everywhere. The synced-module check should also stay cheap and simple, since every reference asks it.

Right now `Places::user_module` uses a file-local `fspath` that calls `PyOS_FSPath` directly. The list-cache file has its own `fs_text`, which wraps the same call in `park_on_exit`, because `__fspath__` can run arbitrary Python. So a path object reaching `user_module` runs Python code without being parked. My plan is to drop the local helper, add a single `fspath` next to `call_parked`, declared in the shared header and parked the same way, and have both `user_module` and `fs_text` use it. `fs_text` then only adds its unicode check, returning null for a bytes path. The result of `user_module` is unchanged for a `str` path.

While I'm in `user_module`, I want to simplify the directory test. It currently mimics `os.path.dirname`: it strips a run of trailing slashes before the last one and treats a file at the root specially. jedi's paths are normalised, so I can compare the text before the last slash with `temp_dir_` in the same condition that checks the `.py` suffix. Two cases stop matching: a doubled slash before the name, and a temp dir that is the root. I should check how `temp_dir_` is built to make sure it is normalised the same way and is never `/`.

Tests should cover these cases:
- A synced `<temp_dir>/<name>.py` yields the name.
- The script path yields the edited module.
- Files in other directories, non-`.py` files and bytes paths give null.
- A path object with a Python `__fspath__` goes through the parked conversion.